The shell application still offers the "edit field definitions" command. It opens the field-definition editor, closes all documents, and restarts the program once the definitions are stored. This path is being retired, so the application should stop handling that command and stop enabling it in the UI. Its test coverage should go with it, so nothing depends on the retired command flow.

Right now TarvolaApplication::OnCommand has a case for Cmd::EditFieldDefinitions. It builds FieldDefinitionCommand::Hooks with three parts: closeAllDocuments saves and closes through m_docManager, startProgram is StartDetached, and closeMainWindow closes m_mainFrame. It then calls FieldDefinitionCommand::Run. OnUpdateCommand also lists the command among those it always enables.

I am removing that case, the enable entry and the FieldDefinitionCommand include. I am not leaving a stub that does nothing. A dead handler would keep the dependency alive. Once the case is gone, the id falls through to m_docManager->OnCommand and m_docManager->OnUpdateCommand. I should check that the document manager does not handle the id in some unexpected way. The command id itself, menu entries or resources that still reference it, and the FieldDefinitionCommand sources probably also need a look. I should see whether anything else uses them before deleting them.

On the test side, the entry-dialog test file has a table-driven FieldDefinitionCommandTest. It covers restart only after OK, only when documents closed, and only when the new instance started. That test goes, along with its includes of FieldDefinitionCommand.h and CDlgEditFeldDefinitionen.h. The remaining tests in that file, such as the Box44 and stamp dialog checks, should keep passing as they are.